When contacts are imported from a CSV or vCard file, any row whose phone is already registered is simply skipped as a duplicate. A file that only adds data to people we already have, such as a neighbourhood or a city, therefore imports nothing useful. The attendant, and the command line, should be able to choose to merge these rows instead. A stored field that is empty takes the file's value. A field that is already filled keeps its value. Duplicates that are not merged are still skipped. All of this must work on both the SQLite and the Postgres registers.

Today `SqliteRegister::knownPhoneKeys` only reports which phone keys exist. It runs `SELECT DISTINCT CHAVE FROM CADA_FONES` in batches of 500 and fills a `QSet<QString>`. That is enough to skip duplicates, but a merge needs the stored contact itself, so it can see which fields are empty. I'll turn it into `contactsByPhoneKeys`, which fills a `QHash<QString, ContactRecord>`. The query joins `CADA_FONES` to `CADA` on `CD`, selects the same `Columns` the other readers use plus `CHAVE`, and reads each row with `SqlRows::readContact`. The key sits at index 10, which probably assumes `Columns` lists ten fields; I should confirm that. Several contacts can share one phone key, so I order by `CD` and keep only the first one seen per key. That makes the choice stable: the oldest code wins.

Writing the merged contacts belongs in the same transaction as the inserts. Otherwise a failure halfway would leave new rows in place and some old contacts changed. So `insertAll` also takes a list of `Register::Rewrite` and runs one loop over records plus rewrites. It calls `writer.add` for the first part and `writer.rewrite(rewrites, index, error)` for the rest. The progress callback keeps counting across both parts every 1000 items. On the Postgres side each rewrite is an UPDATE guarded by the values as loaded, with a rollback when no row matches. The `SqliteContactWriter::rewrite` helper needs the same guard, reporting the conflict through `Register::changedSinceRead`, so a contact edited between preview and commit is not overwritten. I still need to check that writer.

Callers of `knownPhoneKeys` in the import dialog and the command line must move to the new call and pass rewrites, which can be an empty list when not merging. The command line gains the `--merge` option. A test should import a row for a stored contact with the merge choice off and see zero imports and one duplicate. With it on, the stored contact must keep its filled field, gain the empty one, and have the extra value noted in the notes field.